The SQL dialect types, such as the dialect word table, column shape, paging form, column values and batch statements, now live in the fh namespace. The Firebird dialect header still names them unqualified, so it no longer agrees with them. It should refer to them through fh, and its own fh block should be tidied.

The Firebird header declares kFirebirdWords as an extern const DialectWords with no namespace, while the dialect types now belong to fh. The definition of kFirebirdWords probably also needs to become fh::DialectWords. If the header keeps the bare name, it either fails to compile or declares a different type than the one the definition uses. So I qualify the extern declaration as fh::DialectWords. I am not moving kFirebirdWords itself into fh, because the callers still name it unqualified when they take its address alongside kMysqlWords, kPgsqlWords and kSqliteWords.

FirebirdGenSelectQuery and FirebirdGenUpdateQuery stay global. The insert, delete and create generators already sit inside namespace fh, and I add blank lines around that block for readability. The other dialect headers probably need the same qualification, which I should check. A test can loop over all four word tables as fh::DialectWords pointers, which checks that the types line up.